Messages, window titles, chart titles and printouts embed user-entered text such as payees, bank and account names, dates and amounts. A right-to-left or mixed-direction name can reorder the words around it. Each user-supplied piece should be set apart so it cannot disturb the surrounding sentence.

Today the recalculation test in this file expects the refusal message to name the entry as one plain run: "the entry 1/10/2026, Cash, <i>Grocer</i> in the bank First:". That is the layout that lets bidirectional text leak. If the payee or bank name were Hebrew or Arabic, the date, the check number and the fixed words could be visually reshuffled. Once the application wraps each inserted value in isolation marks (FSI U+2068 … PDI U+2069), this expectation no longer matches, so the test has to change with it.

Rather than pasting the invisible characters into every literal, I'll include a small shared helper, `iso()`, from `Isolated.h` and build the expected string from pieces. Each field is wrapped separately: the date, the number ("Cash"), the payee and the bank name. The test therefore pins that every value is isolated on its own, not the phrase as a whole. The payee "<i>Grocer</i>" stays inside its own isolate, just as the test already expected it to appear in the text. The fixed words and punctuation stay outside the marks. The same rewrite applies to the other tests that check hold titles, chart titles, printed graph lines and refusal messages. The PDF check is the exception: it strips the marks first, because they draw nothing on paper.